The preset tests have grown long and repetitive. Each test builds presets field by field, retypes the path of the stored preset file, and repeats its own setup. The earlier-run tests each set up their own panel by hand instead of sharing a fixture, and the expected recall traffic is assembled in loops that are hard to check by eye. I want the suite shorter and easier to read, testing the same behaviour with the same strength. That includes the check that a save names the copy it keeps beside the preset file. Readable tests matter because these rules about saving and keeping copies are subtle.

The helpers are where the bulk is. `filesBeside` lists a folder without `presets.json`, and `keptBy` uses it before and after a save, collects what is new by hand, and then checks the notice in two branches. I can move the listing into a lambda inside `keptBy`, let `std::set_difference` compute what the save added, and fold the two branches into one expectation. If nothing was added, the notice must not contain "kept in". If a file was added, the notice must contain "kept in " followed by that path. This keeps both directions of the rule. It needs `<algorithm>` and `<iterator>`.

The path `dir / "Documents" / "presets.json"` is written out in several tests, so `PresetHarness` gets a `stored()` accessor and `storedText()` is built on it. Presets that differ only in their first value come from a small `withFirst`, and `fileOf` wraps `*encodePresetFile(...).text`. For the short and long presets I use aggregate initialisation, with a comment naming the four fields in order: values, mod flags, switches, name. The preset-file tests use the same form, so it should compile.

The expected recall traffic is eight mod buttons, 103 to 117 in steps of two with value 127, then parameters 1 to 42 with value 0. I can check it element by element against `h.sent()` after asserting the size is 50. The first eight entries are `{103 + 2k, 127}` and the rest are `{k - 7, 0}`. That is the same sequence, and a mismatch now reports its index. Freestanding `notice` variables that only fed one `isError` check can go.

The two `SavePreset` tests about an earlier run's file both build a harness and then write that file. An `EarlierRunTest` fixture derived from `PresetTest` can write it in its constructor. That happens after the harness exists, which still models a file the panel did not read at start, and the size-100 check pins that down. I still need to look at `PresetTest`'s constructor to make sure it doesn't save or restore anything that would disturb the planted file. The later save of the same run now goes through `keptBy`, which asserts both that no copy appears and that the notice is silent. The folder must end with two entries. The "nothing to lose" case, a stored file of 100 blank presets, needs a fresh panel, so a second local `PresetHarness` stays in that test. `RestoreStoredPresets` can also move onto `PresetTest`, with the same check on the fixture question. In the two-panel test only the number of kept copies matters, so a counter replaces the vector.

The blocked-import handling has nested control flow. I'll record whether the first five-second wait timed out. Then I always run the loop that opens and closes a non-blocking writer until the future is ready, which exits at once if it is already done. Then `ASSERT_FALSE(blocked)`. One difference is intended: a blocked file now ends the test rather than moving on to the next candidate. That is acceptable, because blocking at all is the failure being tested, and the test still fails rather than hanging.

The tests should pin down the same things as before. Every save that keeps a copy names it exactly. No save that keeps nothing claims a copy. Recall order is mod buttons first, then parameters. A failed first save leaves the earlier file whole and leaves no extra entry. A self-linking stored file produces a "Saved presets not restored: " error and is left as a symlink.